Every call that writes a record parses its layout text from scratch, though the program uses the same hundred or so layouts again and again. Writing to both the screen and the report renders each layout twice. Fixed-point conversion also measures its text before it formats it. I want each layout parsed once and reused. Memory for reused layouts must stay bounded even when layouts are random. This has to work from several threads. A layout that cannot be parsed must still fail at every use with the same message. Output must not change, including very wide F fields.

Today each call to render_records hands the layout text to the Parser and then checks the parsed items with any_value_item. Nothing is remembered between calls, so a layout written a thousand times is parsed a thousand times. Console::both calls screen.write and then report.write, and each of those renders the same layout with the same values. render_fixed calls snprintf once with a null buffer to learn the length and gives w asterisks when that length exceeds w + 2, so each conversion runs the formatter twice. Renderer::end_record also copies the finished record into records_ when it could move it.

Because the set of layouts is small and fixed, a store keyed by layout text fits well. I will add a LayoutStore holding shared_ptr<const ParsedLayout> entries. Each entry keeps its own copy of the text, the items, and whether it takes values. The map's key is a string_view into the entry's own text, so the text is stored once. Entries are never removed, so the views stay valid and there is no eviction to reason about.

The key must be the content and not the caller's pointer, because a caller can change its string after a call. I parse outside the mutex so that a slow parse does not block other threads. After the parse I lock again and look the text up a second time, because another thread may have stored it in the meantime; if so, that thread's entry is returned. A parse that throws never reaches emplace, so a refused layout is never kept and fails with its usual message every time. The "takes no values" refusal is decided per call from the kept takes_values flag.

To keep memory bounded I cap the store at kMaxKeptLayouts entries and kMaxKeptCharacters characters of text in total. Past either limit the parsed layout is used for that one call only and then dropped. An LRU store would be heavier and is not needed when the program's own layouts fit easily. One 70000-character layout goes over the character cap on its own, so it is rendered but not kept. The values are never part of the parsed layout; the renderer takes them fresh on each call. Kept layouts therefore cannot carry values from one call to the next. I expose the store's size through kept_layout_count in the header, and the header then needs <cstddef>.

Console::both should check the arithmetic flags and render once. It then hands the same records to a new OutputChannel::write_records on each channel. A refused layout therefore throws before either channel receives anything. render_fixed converts into a short local buffer and converts again at full length only when the text is longer. That path has to give the same rounding and the same star rule as before.

The tests need to cover several things. F fields must be checked across the short buffer's boundary and far past it: 1.4f with d up to 900 gives its exact digits followed by zeros, -1.4f in width d + 2 gives stars, and -0.1f gives "-.1" followed by its exact digits. A few render_integer edge cases belong there too. The same layout must give the right records with new values on each use, whether the text is a literal or a built string. Refused layouts must give an identical message three times. Equal text from a different string must not add to the count. The long layout must not be kept, and three thousand distinct layouts must render correctly while the count stays below 3000. Four threads sharing layouts must get no wrong results.